Verifying a whole archive already notices when the archive file is modified while it is being read and reports that it changed. Saving one entry to disk or reading one entry into memory has no such protection: a mid-read change can leave a half-written or mismatched file, or a buffer of unreliable bytes. Single-entry reads should be able to take the same watch. On a change they should report it, leave any existing destination file untouched, return no data and leave no stray files behind.

Today `VerifyArchive` is handed the archive's path and watches it, and the test proves it by touching the file from the `s_afterRead` hook, after which the report's outcome is `Step::Changed`. The entry-level helpers, `SaveEntryData` and `ReadEntryData`, probably just read the entry and write or return the bytes without checking whether the archive changed underneath them. So a caller extracting one entry gets no signal that what it wrote may be inconsistent.

I want both helpers to take an optional pointer to an `ArchiveWatch` and reuse the same check verification uses, instead of inventing a separate per-entry mechanism. When the watch reports a change, the result must be `Step::Changed` and nothing read in that window may survive. For `SaveEntryData` that means the bytes go somewhere temporary and only replace the destination once the watch is satisfied. On a change, the temporary data is discarded, so a pre-existing destination keeps its old contents. For `ReadEntryData` the output vector must end up empty, even if the caller passed one that already held data. Passing no watch must keep the current behaviour, so existing callers compile and work unchanged. Callers that already hold a watch should probably be looked at so they pass it along.

The test opens the damaged archive and builds a watch over it. It prepares a destination holding "before" and a one-byte buffer, then makes the hook bump the modification time. Both calls must return `Step::Changed`, the buffer must be empty and the file must still read "before". The directory listing must show no leftover temporary file. A final save with no watch must succeed and write "fine data".